When someone adds a per-application profile rule, they have to type the program name by hand, with nothing to choose from. The app already sees which programs get focus. It should offer the programs focused lately, newest first, so the user can pick the one they want a rule for.

Today FocusProfileFollower::focusChanged only hands the report on to m_switcher, so the program name is forgotten once the switch is decided. I'll keep a short list in the follower, m_recent, capped at kRecentPrograms (10). Each non-empty report moves its program to the front. Before the insert, any earlier entry that sameProgram matches is dropped, so a program differing only in case shows up once. Empty reports, meaning no program is known, go to the switcher as before but never reach the list. I'm keeping the list in the follower rather than in the dialog because the follower already gets every focus report. ProgramRuntime then passes the list through, and returns nothing when no follower exists. The dialog gets it through an AppProfileHooks callback.

The test should pin down three things. An empty report adds nothing. The latest program comes first. An earlier program, here xterm, is kept behind it and not repeated.